When a page cannot be opened from a folder whose names mix characters Windows-1252 lacks (such as Cyrillic) with ones it holds (such as "Zoë"), the error message names the page with a path that is not readable text. The whole message should be valid UTF-8, naming every folder as the user sees it.

Today the desktop opener's "The page … could not be opened: …" message seems to embed the page's path exactly as the program holds it. The existing missing-opener test builds its expectation straight from folder.file(...), so that seems to be the behaviour. Paths in the program are a mix: a name Windows-1252 can hold is held in Windows-1252, so "Zoë" carries the single byte \xEB, while a name it cannot hold, like the Cyrillic folder, stays as UTF-8. Put as-is into a message, that gives bytes that are not valid UTF-8. Running the whole path through cp1252ToUtf8 is wrong too, because it would mangle the Cyrillic part. So the display form has to convert only the parts held in Windows-1252 and leave the UTF-8 parts alone. The opener still needs the path on disk to find the page, and that is worth checking separately.

The same rule probably belongs wherever a path is reported: preferences, face files, the list editor, help pages and the results pages. Ideally they share one conversion rather than each doing its own. The test makes the real nested folders, points the opener at a file that does not exist with a 2s wait, and expects exactly one error. That error must start with "The page ", the converted temp folder, the Cyrillic name unchanged, and "Zoë" in UTF-8.